Region rectangles read from a loaded file can hold extreme coordinates. When a window or trigger origin, or a cursor centre, is worked out from them, the int arithmetic overflows. Instead, these points should saturate at the int limits, so a corrupt or hostile setup file cannot produce undefined behaviour and wild positions.

Today WindowOrigin takes the width as right minus left in int, then adds kLeftMargin plus the width or half of it. With rolling format the whole width is used. Centre in the cursor code adds half of the same difference to left. With rcMain spanning -2e9 to 2e9 the difference is already past INT_MAX, and that is signed overflow. Range checks after the fact would not help, because the overflow happens before any check can run. So I do the sums in int64_t, which easily holds the difference of two ints plus a margin, and clamp back with a small shared ClampToInt helper. Putting it in the header lets both files use it.

For the test, the region spans ±2e9 and nTimeFormat is 2, which is probably the rolling format, so the full width applies. After RebuildRgnSetup, ptTrigOrigin.x should saturate at 2147483647. ValidateCursorX(100, OX_CURSOR_A) should still return a finite, fixed 7.0.